The tests for the password (elevate privileges) dialog check what a caller sees after exec() one property at a time: visibility, result, password, attempts. When one of these checks fails, the test stops there, so the report never shows the rest of that state. The cancel test also splits into two branches with an early return, so the "sudo never ran" case and the "check given up" case read as different tests. I want each scenario to check the dialog's whole caller-visible state in one comparison, so a failure shows everything at once, and both cancel cases to follow one path.

Today the cancel scenario, run with and without a check in flight, ends with four separate assertions: the dialog is not visible, the result is Rejected, the password is empty, and attempts is 1 or 0 depending on duringCheck. The wrong-password scenario repeats the same kind of checks after every failed try and again after the last submit. If the result is wrong, the test stops on that line and I never learn whether the password or the attempt count was also off. For a dialog whose whole job is to hand these four values to its caller, that hides most of the useful information.

I will add a small static helper, outcome(), that renders the state as one string: "shown" or "hidden", "accepted" or "rejected", the password in quotes, then the attempts. Each scenario then makes a single QCOMPARE against the expected string, and a failure prints both strings in full. In the cancel case that is "hidden rejected '' " followed by int(duringCheck). In the loop it is "shown rejected ''" with i + 1, which still shows the field was cleared for the next try. After the final submit it is "hidden", accepted or rejected, the last password and passwords.size(). I prefer this to a struct with operator== and a toString for QTest, because the string form costs almost nothing and already reads like the comment that explains what the caller reads once exec() returns.

Next, the two cancel branches. Right now the no-check path checks that slow.pid does not exist and returns early. The in-flight path reads the pid with readFile, checks it is not empty, and waits up to 10000 ms for /proc/pid to go away. I can merge them. I read the pid with readTextFile, require that it is empty exactly when duringCheck is false, and wait until either the pid is empty or the process is gone. The early return goes away, so the trailing qWait(50) and the check that no message box appeared now run in both cases. That is a small gain in coverage. The edge case is the missing file: the merge depends on readTextFile returning an empty string, not failing, when slow.pid was never written. I still need to look at how the helper behaves for an absent file before I depend on it.

The rest is tidying in the same spirit. The missing-sudo test fetches the button box by hand, but the class already has a button(dialog, which) helper, so I use that for OK. I fold visibility and !isValidating() into one check and look up the button box only to confirm it is still enabled. In the password-leak loop I drop the logText local and join log.lines() inside the loop. It is a few extra joins over a short log, and it gives a fresh read each time. The window-title comparison moves below the lookup of the line edit, which changes nothing in behaviour.

Nothing in the dialog itself needs to change. These are test-only edits. Other test files are being reshaped in the same direction, with shared helpers that render state as strings, so this one should match them in style.

What the tests must still pin down is unchanged. A cancel leaves a hidden, rejected dialog with no password. It counts one attempt only if a check was running. It finishes within 100 ms even while slow-sudo is busy. The abandoned sudo gets reaped, and no message box shows. The password reaches sudo only through stdin and never appears in the log.